URL extraction from a file runs as one sequential pass: a single reader walks the whole file block by block, and one thread does all the scanning. On large regular files this is slow, and the work could be split. I want extraction from a regular file to be able to read separate pieces of it side by side. Every line must still be handled exactly once, and the URLs found must be the same as today. That includes lines with CRLF or stray CR bytes, folders must still be refused, and standard input must still work.

Right now this file owns everything about reading input. TFileHandle sits in the anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC, or wraps a descriptor it does not own, such as standard input. It refuses folders through fstat, failing with EISDIR, and its Read retries on EINTR. ExtractFrom sits next to it. It builds candidates::TTriggers, with Slash set when RULE2, RULE3 or NTT is on and Kana set when NTT is on. It feeds each block from ReadLineBlocks to candidates::ForEachCandidateLine. For each candidate line it either copies the bytes through AppendWithoutCr into a spare string, when the line has a lone CR, or drops a single trailing CR before calling ExtractUrlsFromLine.

All of this is private to this file, and that is the obstacle. A reader that takes pieces of a regular file in parallel needs the same file handle and the same per-block extraction. The piece reader, ReadLinesStartingIn, takes a const TFileHandle and returns the whole lines that start in a byte range. To use it, the handle has to live in its own header. It probably also needs a const, offset-based read, which I still have to check when I move it. The per-block step also has to be callable on a block that did not come from ReadLineBlocks.

So I am moving the handle out into its own header and dropping the errno, fcntl, stat and unistd includes here. I am also moving the trigger setup, the candidate walk and the CR handling into a shared blocks::Extract(block, options, sink, spare), with AppendWithoutCr next to it. This file keeps a using-declaration for AppendWithoutCr, because the plain line-reading path still needs it for its spare copies. The old ExtractFrom becomes ExtractFromHandle. It leaves the anonymous namespace so that other code can fall back to it for inputs that cannot be split, most likely standard input or pipes. Both ExtractFromFile overloads call it, and its body is just ReadLineBlocks plus blocks::Extract with one reused spare string.

The alternative the code suggests is to copy the ForEachCandidateLine lambda into the parallel reader. I reject that because the trigger flags and the lone-CR rule would then live in two places and drift apart. Another option would be to give the parallel code a hook into the existing ExtractFrom. That does not fit, because a piece is a byte range of a file and not a stream of blocks coming through ReadLineBlocks. A single block-level function that both paths call keeps the results identical whichever path runs.

Edge cases to keep exactly as they are: a line whose only CR is the one before the LF is used in place, while any other CR forces the copy. A descriptor passed in must not be closed, while a path-opened one is closed, including on the folder error. A folder still throws EInOutError with the file-error message. The spare buffer has to stay per caller, since parallel pieces must not share one. Elsewhere I need to declare ExtractFromHandle in the extraction header and add the new sources to the build. The output side is probably being reworked at the same time to take batches from the parallel workers.

Tests should check that blocks::Extract gives the same URLs as before on CRLF input, on lone CRs, and with NTT on and off. They should also check that a file split into pieces at arbitrary offsets yields every line once and in full, including the last line without an LF. Reading a folder must still fail with the same error, and extraction from an inherited descriptor must leave that descriptor open.